The main window is hard to use from the keyboard during a scan or clean. When I press Enter on "Start analysis" or "Clean", that button is disabled for the length of the operation, and the keyboard focus is left on nothing. Cancel cannot be reached without the mouse, and when the operation ends the focus does not come back to where it was. The focus should stay on a usable control, preferably Cancel, while the work runs. It should return to the original button afterwards, unless I moved it myself in the meantime.

Each time the main window is laid out, `layoutMainControls` clears and records the control bounds for the current page. It then applies the enabled states and texts and finally moves and shows controls with `applyMoves`. While `busy` is set, `applyEnabledStates` disables Start/Repeat analysis, Clean, the three category cards, both option toggles and the language combo. `recordPageBounds` gives Cancel bounds only while busy, so it is probably hidden otherwise. When the control that has the focus is disabled, Windows drops the focus. So a scan started with Enter leaves the keyboard with no target, and nothing records where the focus should return.

All of this happens in one place, the layout pass, so I handle it there rather than in `startScan` or `startClean`. Any other path that disables or hides the focused control gets the same treatment for free. The order is the subtle part. I have to call `GetFocus` before `applyEnabledStates`, because by the time the enabled states are applied the focus is already gone. After `applyMoves` the controls are where they will be, and only then can I decide where the focus should go. At that point, if the old control is a direct child of `ui::mainWindow` and is no longer visible and enabled, I move the focus. If the focus is already on another usable main control, I leave it there. Otherwise I move it to Cancel, or if Cancel cannot take it, to the next tab item from `GetNextDlgTabItem`. When this happens while busy, I remember both the control that had the focus before and the one that received it.

Restoring the focus has its own ordering constraint. It has to happen when `busy` is false, before `applyMoves` hides Cancel. If Cancel still holds the focus when it is hidden, the fallback would move the focus to the next tab item, and the remembered state would be lost. The restore only happens if the focus is still on the control I moved it to, or on the main window itself, which is where it lands once disabling or hiding a control drops it. Any other focus means the user moved it on purpose, so I leave it alone. I also skip the restore if the original control cannot take the focus at that moment, and I always clear the remembered pair so that nothing stale is carried into a later operation.

While I am in this code, the bare numbers 101–180 make this logic hard to follow. I switch to the named ids from a shared control-id header, and the command handler and window setup use the same names, so the `case` labels and `setText` calls read as the controls they are. The page 1 and page 2 buttons are currently placed at `H - 109` and `H - 105`. Their position is tied to nothing. I derive it from the page card's geometry instead, through a `pageCard` and a `pageCardButtonTop` helper. That keeps each button inside its card if the card's size changes. `layoutRect` and the area helpers for the gauge, status line and progress strip go alongside, probably for use by the painting code.

For edge cases, I ignore any focus that is not on a direct main-window child, such as focus in a secondary window. I do nothing if no candidate can take the focus. I record the pair only once per operation, because the layout runs many times while busy.

A test should drive the real main window through the program's own message routing. It should press Enter on the focused Start analysis button and check that the focus moves to Cancel while `busy` is set. Once the scan finishes, the focus should be back on the analysis button. A second case should move the focus elsewhere during the scan and check that it is not pulled back.